The test checking that each verdict gets its own row, clear of the progress line, depends on exactly how the row is erased before the verdict is printed. It should fail only when progress text is still on the verdict's row, not when the erasing method changes.

Right now ProgressMakesWayForEachVerdict passes only when the verdict sits at the start of the screen, right after a '\n', or right after the three bytes "\x1b[K". That is one particular way of clearing the progress line. If the terminal output clears the row another way, for instance with a carriage return plus a different erase sequence, or with the erase coming before the carriage return, the test fails even though nothing wrong is shown. Also, compare(at - 3, ...) with a small nonzero at looks risky.

I'll check the content instead of the bytes. I find where the verdict's row begins, which is just after the last '\r' or '\n' at or before the verdict, and require that the text between there and the verdict has no "left". I take "left" to be a word the progress line prints, probably from a remaining count, so it needs checking. If there is no break at all, find_last_of returns npos, and npos + 1 wraps around to 0, so the first row is handled too. The failure message should print the row prefix together with a little of the verdict.